When the scene publishes an object to the page's web channel after the page has already connected, the page never sees it. Its name does not appear, its properties and methods cannot be reached, and no "registered" notice fires. The only workaround is to reload, which throws away page state. A late object should be adopted live, with working members, and the objects the page already holds should keep their connections. A late object should also go and come back like any other: removal is announced, and registering under the same name again yields a fresh object.

Today the channel seems to hand the page only the set of objects that exists when it connects. The current test says so outright. It registers "late" after "ready", checks that notices for "a" and "b" still work, and asserts that no "registered" message was ever recorded. Removal of an early object already gets through: deregistering "a" fires objectRemoved, and webchannel_getObject returns nullptr afterwards. Additions made after the handshake, though, probably never reach the connected client, because the object list goes out only in the initial exchange. I still need to look at where the handshake sends that list, and at why deregistration has a path that registration lacks.

One option is to reload the page, or rebuild the whole channel, when an object arrives late. That costs the page its state, and every existing connection would drop and be remade. That breaks the promise that "b" keeps its signal subscription. The better route is to describe only the new object to clients already connected, so the page-side script can build its proxy and fire objectRegistered. That mirrors how removal already reaches the page. It has to carry everything the initial description carries: property values with their change signals, and method signatures, so calls route back to the engine like calls on early objects do.

The edge cases are interleaving and reuse. A property update pushed through func_valueChanged_updateWeb must reach the late proxy, and an update on "b" afterwards must still arrive. Deregistering the late object must leave godot.late undefined. Registering "late" again must produce a fresh proxy that shows the new value (11, not 7), not a stale cached one. The test should pin down all of this. The registered notice fires, the initial value is read, a method call lands once in the engine log as "go", a pushed change to 8 arrives, "b" still updates, removal and re-registration both run, and a reload still connects afresh.